KeptValues runs for every hand and rebuilds each hold's key from scratch. For every one of the 31 hold masks it walks all five slots again, repeating work that the smaller holds have already done. I want it cheaper, and it must return exactly the same keys, ties between equal card values included, because other code depends on those keys.

Today KeptValues stable-sorts the five slots by CardValue, highest first, into byValue. Then, for each mask from 1 to AllKept, it scans byValue and shifts in 4 bits for each slot that is held. That is five slot checks for each of the 31 masks, and each key is rebuilt from nothing. Each key is just the key of the same hold without its lowest card, with that card appended. So I can build the keys once over subsets of sorted positions instead of over raw masks. For a position subset, the highest set bit (found with std::bit_width) is the lowest-valued card. The key is the key of the subset without that bit, shifted by 4 and ORed with that card's value. I track the matching slot mask alongside and store the key under it. This gives one step per subset, and the order of bits inside each key does not change.

The mapping from positions to slots is a bijection, so every hold mask gets written exactly once, and keys[0] stays 0. Ties keep the stable_sort order as before. std::bit_width needs <bit>, which I still need to check for. A test should compare the result against the old per-mask construction for many hands, including hands with paired and tripled values.